FormatDefault is too slow for the range calculator, which formats three numbers at every step. Each call pays for building a stream and setting its locale. It should get faster while keeping exactly the output it gives today: printf "%g" style in the "C" locale.

Today FormatDefault builds a std::ostringstream, imbues it with std::locale::classic(), streams the double and copies out the string. The default stream formatting is six significant digits in general notation, which is what the existing test expects. The cost is the stream construction and locale work on every call, and the range calculator calls it three times per step. StringPrintf already sits in this file, but routing through "%g" would bring back locale dependence and varargs overhead. std::to_chars with chars_format::general and precision 6 is defined to match "%g" in the "C" locale. It needs no locale and no allocation beyond the returned string, so I can drop the <locale> and <sstream> includes and add <charconv>. A 32-byte stack buffer easily holds six digits plus sign, point and exponent.

The risk is divergence from "%g", so a test should compare FormatDefault against StringPrintf("%g") across a wide sweep of magnitudes. The sweep should include subnormals and both signs, plus values just around rounding boundaries such as 999999.5 and 9.999995e-5. It should also cover -0.0, both infinities and 0.0001, where "%g" switches between fixed and exponent notation.